The LogFormatter tests restate the loader's own log messages almost word for word: the library-load failure, the numbered plugin item, the padded listing row and the unknown decoder. Those messages are already pinned where the loader emits them, so every wording change means editing the same text in two places. The test file should keep one focused case for what the formatter itself adds, namely converting a text argument of the other width (wide into narrow, narrow into wide) to UTF-8 output, with the level kept. The suite stays small and its failures point at the formatter.

The current test, PrintfNumberedAndWideArguments, sends five messages through LogFwd with both LogFormatter and LogFormatterW. It covers a plain %s with a std::string, Boost-style numbered %1% and %2% with a uint64_t and a wide string, a padded %-45ls with a %.1f float, and wide formats fed wide and narrow strings. It then checks five captured records against exact texts, and three of them against levels as well. Most of that is the loader's message wording. The formatter's own contribution is small: text of either width in either kind of formatter, with UTF-8 coming out.

I want to replace it with one test that names that job, TextArgumentsOfEitherWidth. It uses a single wide LogFormatterW call at LOG_ERROR with "%ls %s %s", fed a wide string with a euro sign, a narrow UTF-8 é and a plain char pointer "c". It also uses a narrow LogFormatter at LOG_DEBUG with "%ls" and a wide literal, constructed directly instead of through LogFwd. That second call shows the formatter works on its own, and it covers a wide C-string argument as well as wide std::wstring.

For the check I compare the whole record list against a vector of testsupport::LogCapture::Record built from {level, text} pairs, {4, …} and {1, …}. Records are probably level/text pairs, since the old code compared them to std::make_pair, but I should confirm that Record builds from a brace pair. That needs <vector> in the includes. Comparing the whole vector also pins the count and the order, so no separate size assertion is needed.

The expected texts are the UTF-8 bytes E2 82 AC for the euro sign and C3 A9 for é, in both directions. The padding, float and numbered-placeholder cases go away here. I rely on the loader's tests for those, so a comment above the test saying so keeps the reason visible. The exception and broken-format test that follows stays as it is.